DGN reading is checked against GDAL for every kind of element, but arcs and ellipses are only exercised in a few simple cases. Land-office drawings place curves at VN-2000 coordinates, hundreds of kilometres from the origin, with any start angle, negative sweeps, full-circle ellipses and rotated axes. We need confidence that every point the reader strokes for such a curve matches GDAL's stroking exactly, bit for bit. Any drift would make our geometry disagree with what GDAL-based tools show for the same file.

The existing test, EveryElementKindReadsAsGdalReadsIt, builds one of each element kind and compares our features with GDAL's through expectAsGdalReads. That shows the arc path works in principle. It does not cover the combinations that stress it: large VN-2000 centres, negative and fractional sweeps, a full 360° sweep that is really an ellipse, and rotated, unequal axes. I want a test that sweeps a grid of these. It uses three centres, circular and elongated axes, three rotations, five starts and four sweeps. Each arc is appended to a GDAL-written drawing, and the whole file is checked against GDAL.

The helpers already exist. writeByGdal produces a base drawing whose design units are millimetres from 546 km and 2289 km, so I convert map coordinates with (v − origin) × 1000 and scale the axes by 1000. arc() emits the element bytes and append() adds them. For the ellipse case I pass start 0, since a full sweep ignores start. I assert that the table holds at least as many features as arcs I wrote. I also check that the last feature's storedCoordinates reports Stored::Line, which proves the points come from our own byte reading and not some fallback.

This grid probably produces very short chords and near-collinear stroked points far from the origin. That is where an orientation test can misjudge tiny products. So the turn predicate's error bound is floored at the smallest normal double. Without the floor, products that fall below the normal range can lose their relative precision and give an untrustworthy sign.